The HCL record tests repeat checks that other tests already make. Chip id, clock, memory offset, USB info and the stored CRC are covered by the chip model's record tests and by the banner's CRC check. The full version banner is compared by the transcripts every time the program starts. When one of these values changes, several places fail at once and must be edited together. The record tests should keep only what nothing else covers, so each fact is checked in one place and the file stays short and easy to read.

Today CompiledInValues checks nine fields of qvHclData. That includes chipId, clki, memOffset, the six usbInfo bytes (compared with memcmp) and whether the stored crc equals ComputeHclCrc of the record. A separate test walks regTable up to kRegTableEnd. It counts entries and delays, requires every index to be even, and requires each delay to carry the value 1000 right after index 0x0014. A third test builds a banner into a 256-byte buffer. It checks the "77Q41VORN - test utility - Build 87 [L:74]" prefix and "(OK)", then checks that a 10-byte buffer is cut to "77Q41VORN".

Most of this is checked again elsewhere. The chip model's record tests cover the chip values. The banner's "(OK)" status already depends on the CRC matching. The transcripts compare the whole banner on every start. Keeping copies here means one intended change breaks several tests that say the same thing. I also see the other test files moving their capture helpers, temp directories, environment scoping and the shared kUsbInfo into one support header for the same reason. This file should follow that direction and check each fact once.

What is left here is what no other test shows: halId, recordSize against kHclRecordSize, hclFlags of 0x401, the first panelSequence entry read by value (the struct is packed), and the register list. I fold the register walk into CompiledInValues, since it is also a compiled-in value. I write it as a for loop that checks evenness first and then continues past non-delay entries. The assertions stay the same: index % 2 is still checked for every entry, delay entries included. Entries at 0xFFF0 and above still count as delays, must hold 1000 and must follow 0x0014. The totals must still be 95 entries and one delay. A short comment above the test says why it is narrower than the record itself, so nobody adds the removed checks back.

The banner test shrinks to the truncation case and is renamed BannerIsCutToItsBuffer. Cutting to the caller's buffer size is the one behaviour the transcripts cannot exercise, because they always pass a large enough buffer. A comment points readers to the transcripts for the full text. I keep CrcCoversTheRecordFromTheChipIdOn as it is: it checks which bytes the CRC covers, and that is not the same question as whether the stored CRC matches.

Once the usbInfo comparison goes, nothing here uses memcmp, so <cstring> can be dropped. I still need to look at whether the remaining banner check relies on anything that include pulled in.